The ModSetupX, AppSetupX and SingleAppSetupX_s setup verbs each declare and copy the same five filter and log strings plus the option word by hand. That duplication can drift out of step between verbs. I want those common arguments defined once and taken in one place.

Today ModSetupArguments holds installerType, partType, recoverable, temporary, logFile and options as its own members. AppSetupArguments and SingleAppArguments repeat the same set. Each entry point fills the five string fields one by one with frame::Arg and sets options directly. The three entry points also each wrap their work in frame::RunVerb with RETURN_INTERNAL_ERROR. I plan to move the shared fields into a common base, SetupCallArguments, in setup_call.h. ModSetupArguments will derive from it and keep only its own members: iniFile, the source, dest and mount dirs, start, callback, userData and nrvinstFile. The entry points then fill the shared part with a single Take(installer_type, part_type, recoverable, temporary, log, options) and go through a shared RunSetupVerb.

Inheriting is better than a nested member because existing readers such as a.installerType and a.options keep compiling unchanged. I still need to check that every user of these structs builds. I also need to make sure the field defaults carry over, especially options at zero and null strings reading as empty. A test should pin down that Take stores each filter, the log path and the option word exactly as the per-field copies did.